Several classes guard a single value shared between threads with their own mutex plus hand-written lock-and-copy getters and setters. This repeats the same pattern and makes it easy to touch the value without the lock. Each such value should be locked the same way, with less code.

In this header, TCommandState keeps snapshotFileName_ and timings_ each next to its own mutex (snapshotFileNameLock_, timingsLock_). Its setters and getters take a lock_guard and copy the value in or out. The picture cache's folder_ and the receiver's shared calibrations pointer do the same. Nothing ties each field to its mutex except a comment, so a later access could skip the lock. I want a small platform template that holds the value with its mutex and offers only a copying Get and a Set. Then each of these members becomes one declaration, and the accessors become one-liners with the same behavior.

I leave chosenPictures_ and snapshotNames_ alone. They are a vector and a map, and callers probably do more than replace or copy them whole, so a plain get/set wrapper may not fit. That needs a look before converting them. The calibrations member has to be built from an initial shared_ptr, so the template needs a constructor that takes a starting value. It must also be usable through const getters. That means either Get is const with the mutex inside marked mutable, or the member itself is declared mutable. A test should check that Set followed by Get returns the stored value. It should also check that concurrent setting and getting from two threads never yields a torn value.